When the game window is resized, the picture should fill the window as much as its aspect ratio allows, centred with black bars, and stay sharp. A one-pixel line should not smear into a wide blur. The window should never be allowed to shrink below the picture's 1x size. Alt+Enter (with either Alt key, and either Enter or keypad Enter) should switch to fullscreen. Pressing it again should bring back exactly the window the player had before, with the same size, the same position and a matching drawable size. These behaviours need tests so they do not quietly break.

The game loop tests already cover running to the tick limit and how Escape with Shift and Alt+Enter are routed. Nothing checks what the picture looks like in a window whose size differs from the raster's, or what happens to the window across a fullscreen round trip. Both are easy to break without noticing. Scaling can blur, placement can be off by one, and leaving fullscreen can strand the window at the desktop size or at some default position. I want tests that read back real pixels and real window geometry rather than trusting internal state.

For the scaling check I need a picture whose edges are obvious. A target that clears the raster and draws a one-pixel white rectangle along the outermost drawable rows and columns makes each edge of the picture visible in the output. I use a 582 by 555 raster and resize the window to 1000 by 900. That ratio is about 1.72 across and about 1.62 down, so fit mode is limited by the height. The placement from `PlaceImage` with `ScaleMode::kFit` should therefore be exactly 900 tall. I compare against that function rather than hard-coding offsets, so the test follows the same rounding the renderer uses. I read the renderer's output with `SDL_RenderReadPixels` as RGB888 and mask off the top byte.

The test pins down several things. The top and bottom edges land on the window's first and last rows. The side edges land on `place.x` and `place.x + place.width - 1`. The pixels just outside those columns are black. For sharpness, a one-pixel line at 1.62x should light one or two window rows, so I count lit pixels in the first eight rows at the middle column and allow between one and three. Row 10 must be black. That tolerance absorbs rounding differences but catches linear filtering, which would smear the line further.

For Alt+Enter, I first check that the window's minimum size equals the picture at 1x, 582 by 555. Then I set the window to 700 by 650 at position 20, 30. I push Return with left Alt and run the loop, and expect fullscreen. I push keypad Enter with right Alt and run again, and expect windowed mode. Using both key pairs covers both variants of the shortcut in one test. After the round trip the window size and position must be back to 700 by 650 at 20, 30. The renderer's output size must also be 700 by 650, so no stale fullscreen backbuffer size lingers.

Calling `Run` twice on the same `SdlGame` relies on the loop being re-enterable with a fresh tick budget each time. That probably needs a look. The tests also need the game to expose its SDL window and whether it is currently fullscreen, which it may not do yet.

Beyond the tests, the game itself probably has to change. It needs to set the window's minimum size when it opens, and render in fit mode with nearest-pixel scaling so edges stay crisp. It also needs to save the windowed geometry before entering fullscreen and restore it when leaving. I want to check whether position restoration behaves under the video driver the tests run with, since window managers may adjust positions.